Several main-window test fixtures each repeat the same boilerplate. Each one defines its own do-nothing exit function, swaps it in during SetUp and restores it in TearDown. Each one also builds the 920×600 main window and points both the directory view and the icon view at its temp folder, and some of them forget the null checks on the global views. This duplication makes the fixtures noisy and easy to get subtly wrong. The setup should be shared, so that every fixture opens the main window on a folder and silences exit the same way, with one call each.

Right now the HDR display fixture, like its siblings, declares a file-local `ignore_exit` and stores the old handler in `m_previous_exit` from `set_exit_function`. It restores that handler at the end of TearDown. It constructs `MainWindowDrv(920, 600, "veltrum")`, asserts that `g_dir_view` and `g_icon_view` are non-null, and then calls `go_to` and `load_directory` on the temp path. The same block appears with small variations elsewhere. The grid-save fixture checks only `g_icon_view`, and the tonemap and batch-dialog fixtures check neither view. That inconsistency is the real cost of copying the block.

I'm moving the window bring-up into a support header that fills in `window` and fails the test fatally if a view is missing. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so SetUp stops there. For the exit hook I'll use an RAII member, `Exit_ignored m_exit`, rather than keeping the save and restore pair. A member restores the handler even when SetUp bails out early, and it can't be forgotten in TearDown. One ordering point matters here. The member is constructed before SetUp runs and destroyed after TearDown, so exit stays silenced while the window is deleted, which is the same as the current behaviour.

In the tonemap and batch fixtures, `install_browser_seam()` currently runs after the window is created but before the directory is loaded. With the new helper it will run after loading. I need to confirm the seam doesn't have to be installed before the load. The `icons.size()` assertions in each fixture stay as they are and serve as the check that the helper loaded the folder.